The DAV client tests use their own local CardDAV server helper. Other tests use a separate shared helper that does much the same work, so there are two harnesses to maintain. The client tests cannot switch to the shared helper yet because it only serves plain http. The client's TLS test needs Radicale over https, with a certificate the test can hand to the client as its trusted authority. The shared helper should gain that ability, and the client tests should run on it. The existing coverage must be kept, including the wrong-password check and the TLS trust check.

The client tests hold two long-lived servers, one Radicale and one Xandikos, built from a local helper class included from local_dav_server.h. That helper exposes book() and root() URLs, a user and a password. For the TLS case it also takes a boolean that starts Radicale over https and provides caFile(). The shared helper, DavServer, already knows both kinds, can seed cards, and has rootUrl() and addressBookUrl(). It takes an optional user and password, but it only speaks http. Until it can serve https, the client test has to keep its own copy.

So the first step is in the shared helper. I am adding a transport choice, plain or https, as a trailing constructor argument that defaults to http, so existing callers do not change. rootUrl() picks the scheme from it. A new caFile() returns the path of a certificate made in the server's temporary folder, or an empty string over http. Making that certificate requires running openssl as well as git. I am therefore turning the git-only process runner into a general one that git then wraps, and giving the timeout a neutral name. I chose a transport enum over a bare bool because a bare true at the end of a call with three defaulted arguments says nothing at the call site.

The edge cases follow from what Radicale and Xandikos can do. Only Radicale is set up for TLS here, so asking for https with Xandikos stops with qFatal instead of quietly serving http. Once Radicale answers https only, the helper's own put(), get() and cards() calls, which speak plain http, cannot reach it. I am writing that limitation into the header comment. It does not affect the TLS test, because that test only goes through DavClient. Authentication matters too. Without a user, the shared helper lets "test" in with any password, and wrongPasswordIsNamed depends on getting a 401. So the long-lived Radicale has to be built with an explicit user and password; I am using "tester" and "s3cret". The https instance in tlsTrustsOnlyTheGivenAuthority gets the same pair. Xandikos ignores the user and has an empty user(), which accessTo simply passes through, as before.

In the test itself the work is mostly renaming. I include the shared header, replace the local class with DavServer, and add a file-local alias Kind so the data tables and QFETCH lines stay short. book() becomes addressBookUrl() and root() becomes rootUrl(). I am dropping the Q_DECLARE_METATYPE for the old enum. The Kind column in QTest still needs a metatype, so I need to check that the shared header or Qt's automatic registration covers it before I rely on that.

Outside this file, the test target's build rules probably still compile or reference the old local helper. They need to point at the shared support code instead, and the old helper can probably be deleted once nothing else includes it. That needs a look through the project.

For what the tests pin down, the behaviour should not change: discovery from the root and from the book still finds exactly one book on both servers. ETags, sync-collection, listing and a bogus token behave as before. The TLS test still has to succeed with caFile() set and fail once it is cleared. That second half is what shows the certificate really is the trust anchor and not something the system happens to accept. wrongPasswordIsNamed must still see status 401 from Radicale, which confirms that the explicit credentials turned authentication on.